The transfer plan carries "pump events" steps that do nothing. The runner already returns to the event loop at every pause, so the window's events get through there anyway. These steps clutter the plan, and they suggest the runner does something it does not. The plan should describe only what the transfer really does, and it should say once where the window stays responsive.

Today kTransferPlan has a PumpEvents step after ShowDialog at step 11, and one after each AppendDot at steps 13, 18 and 23. The enum comment admits that this action asks for nothing more, and TransferSession::perform handles PumpEvents by falling through with Pause and returning true. So these four entries are no-ops. They only document that events flow, and that already holds at the Wait steps, where the runner is back in the event loop. I would rather drop the enumerator outright than keep it unused. Keeping it means a dead case in the switch, plus the temptation to add more such steps. The fact it recorded moves into the plan's header comment, where it applies to every pause at once.

Removing the enumerator means every switch over Action has to lose its PumpEvents case. perform has one, and any other switch, test or name table probably needs a look too. Step 11 now has no entry, and 13, 18 and 23 each appear once. Anything that assumes the plan's length or counts steps per number should be checked. While in perform, I'm also moving the SelectPort body into its own selectPort helper. This is only to tidy the switch; the messages stay the same. A test should pin down that the plan's Wait and Write order is unchanged, and that a bad port text still fails at step 5 with the same message.